When a member's card number changes between the lookup and the payoff confirmation, the payoff screen shows the generic "无此会员" message. That is misleading, because a member was found. The operator should instead be told that this card number no longer belongs to the member that was looked up, and that they should search again.

The test TheStoredCreditDecidesAtConfirmation looks up member 6001. It then changes the stored row in one of several ways, retypes the amount into Tex_bjje from Tex_qfhj, and checks which message box appears at confirmation. For a null or negative qk the answer is "此会员不需要补交", and that is fine. When kh itself is renamed, confirmation probably re-queries tbhuiyuan by card number, finds nothing, and falls into the same branch as an unknown card. That is why it says "无此会员".

I want the confirmation path to tell this case apart. It should notice that the card it queried earlier no longer matches the stored member, and then say "此卡号已不是查询到的会员,请重新查询". The payoff handler needs to change to produce this message. I still need to check that a genuinely unknown card at first lookup keeps "无此会员". The test should pin the exact new text for the renamed-card case, leave the two qk cases unchanged, and make sure no payoff is written.